The GUI test that checks cascade and tile in the frame window is timing-dependent. After pressing Tile, it waits a fixed 100 ms three times and checks each child on every pass. On a slow or busy machine, the child procedures may not have laid out their controls by then, so the test can fail for no real reason. On a fast machine it simply waits longer than it needs to. The test should instead check the tiled layout once every child has finished responding to its new size.

Right now, after `driver.Press("Main", "?TILE")`, the test runs three rounds of `QTest::qWait(100)`. In every round it checks each child. The sub-window has to sit inside the area, and it has to be the widget shown at its close box. The client also has to be at least `PxX(c.def->w)` by `PxY(c.def->h)`. Each round asserts, so a child whose procedure is still handling its resize during the first 100 ms already produces a failure. A fixed sleep says nothing about whether the procedures' threads have actually finished. That is the source of the flakiness.

What I really want to wait for is that each child's thread has drained its work. `rt::ui::ThreadIdle(c.window->thread())` probably reports exactly that. So I'll put `driver.WaitUntil` around a predicate that requires every child's thread to be idle, with the description "the registers laid out" for the timeout message. Once that holds, the procedures have sent back their layout, but the frame may not yet have applied it on the GUI side. A `driver.Pump()` after the wait lets those queued events run. Then I run the same per-child checks once.

Checking only once does lose the original intent of "nothing moves back" across several rounds. That is acceptable, because the check now comes after the procedures have settled, and that is the point where a move back would already have happened. The cascade part and the snapshots stay as they are. It is still worth confirming that `ThreadIdle` cannot report idle before a child has even received its resize.